The menu can name a shader that isn't actually drawing the picture. Choosing a shader puts its file name, with "Configure" beside it, into the menu straight away. That happens even on the software renderer, where no shader runs, and when the shader fails to load. The menu should name only the shader that has really loaded, and name none otherwise.

Separately, the block cursor that follows the host pointer over the picture is drawn even while the guest program has hidden its mouse pointer, or has never shown it. It should appear only when the guest's mouse driver is showing its pointer.

Today MenuCommands::SelectShader writes the chosen file's name into menu_.active_shader as soon as the user picks it, and ClearShader clears it. Neither knows whether anything loads. The actual loading happens later, in GuiRun::HandleShaderChange. That function returns early when the renderer isn't OpenGL or nothing changed. It unloads the old shader, then either loads the new one into loaded_shader_ or logs an error. So the menu's label tracks requested_shader_ while the picture tracks loaded_shader_, and the two drift apart on a failed load or on the software renderer.

I'll stop the menu commands from touching active_shader and have GuiRun set it from loaded_shader_ through DisplayFileName. The obvious place is the end of HandleShaderChange, after load or failure, so the empty-request early return has to become a branch and still fall through to the update. On the software renderer the early return means the label is never set, so it stays empty, which is what I want. A small ShowActiveShader helper keeps that one rule in one place. The RuntimeActionsTest ShaderChoice case currently expects "crt.glsl" right after selection. Since the menu code no longer sets it, that expectation changes to empty.

For the pointer, CurrentOverlays and DrawGuestMouseCursor both test guest_cursor_visible_ alone. That flag only means the host pointer is over the picture. The emulator side will publish a new atomic, guest_pointer_shown in RuntimeEmuStatus, set when the mouse driver's show count is 0 or above. It defaults to false, so a program that never calls show gets no block. I'll combine the two flags in one const predicate, GuestPointerDrawn, and use it in both places so the overlay and the draw path can't disagree. The other early-outs in DrawGuestMouseCursor stay as they are: capture, power off, and the serial mouse in graphics mode.

Tests should pin three things: the menu stays empty after selection until a load succeeds; it stays empty after a failed load; and no cursor is drawn when guest_pointer_shown is false even with the host pointer over the picture. Whatever code sets guest_pointer_shown still needs a look to confirm it follows the driver's show and hide calls.